When a typed path starts with "~" (as in "-e~/out") and the program has no usable home directory (none known, or one whose name has characters code page 437 lacks), the "~" is kept literally. That creates a folder named "~" in the working directory, and a later "rm -r ~" would delete the real home. Such a path should be reported as an error instead.

At present, with_home expands a leading "~" followed by nothing or a path separator into platform::home_directory(). When that returns an empty string, it falls back to returning the text as typed. The result is a relative path starting with "~", so the program quietly writes into "./~". That goes against the reason the function exists at all. Per the new comment, home_directory comes back empty both when no home is known and when the home's name has characters outside code page 437. So I treat an empty result as "no home the program can name" and call fail("Heimatverzeichnis nicht verwendbar"). "~user" and any non-tilde path stay untouched.

A test should set HOME to a directory with a name that code page 437 cannot represent and run "backup -e~/out". It should then check four things: exit status 2, the message in the output, no "home/~" folder, and no "out" created inside the odd home.